The user panel form owns its own data core: the value tables, the exchange machine and the batch driver. The exchange turn and the batch tick are also hooked to the form's lifetime and to its GUI tick. Batch exchange and the protocol step therefore cannot exist or run without building the whole Qt panel. The data side should live on its own, outside the form, and keep working unchanged while the panel only displays it.

Today TUIForm's constructor builds tables_, exchange_ and batch_ itself, taking a ProtocolApi. It registers the exchange turn with the scheduler's per-turn list, and PanelTick calls batch_.tick() before it shows the picture. I want a separate panel core that is built from the command-line data, the UI file, the protocol, the message and log sinks and a progress stream. It is attached to the scheduler and tick handlers once, and the form only holds references to its tables and exchange. I prefer this to keeping the members in the form behind a flag, because the form's comment about timing-thread sharing then really describes the core. The form becomes GUI-thread only.

This test fixture has to build the core before the form, passing std::cerr for progress, and attach it. It must destroy the core after the panel, since the form holds references into it. That is why the member sits between editPar_ and panel_, and the teardown resets it right after the panel. The application's main and the forms test fixture need the same ordering. A test should check that batch mode still advances and the picture still updates when the form only references the core.